The engine answers every USI "go mate" with "checkmate notimplemented", so a GUI asking for a mate gets nothing useful. "go mate" should run a real checkmate search on the current position and report "checkmate nomate" when the side to move has no mate.

Today the file-mode test expects the final line after "go mate" to be "checkmate notimplemented". The dispatch cases expect the same for "go mate 3000", "go mateinfinite" and bare "go mate". Once "go mate" is wired to the df-pn checkmate search, that answer is wrong. For the position after 7g7f, with White to move and no check available, the search should end quickly and answer "checkmate nomate". I expect one "info time ..." line just before the answer. I check that line only by its prefix, because the reported time varies.

In this test I assert that at least two lines exist before indexing size minus two, so a short output fails cleanly rather than reading out of bounds. The dispatch parametrized cases stop working because the output now includes an info line. I move them into a dedicated test: before any "position" it searches the initial position and expects the info line, "checkmate nomate", then "readyok".